Running declick with --yes on an unregistered source does not finish hands-free. Registration still runs into its follow-up questions: whether to change the proposed name, and whether to copy or rename the source. A --yes run should register under the proposed name, keep the source by copying it, and complete without prompting. The help text should say this.

In RunDeClick, --yes only calls terminal.SetAssumeYes(true). The follow-up answers, "No" for register.change-name and "Copy" for register.copy-or-rename, are preset only when --register is given. With --yes alone, assume-yes probably answers the name question with Yes, which then wants a new name typed in. The copy-or-rename question is a choice rather than a yes/no, so assume-yes probably does not cover it and it still prompts. Either way the run stops for input. The fix I want is for --yes to take the same path as --register for those two follow-ups. The register.confirm "Yes" preset stays tied to --register, because assume-yes already answers that question.

The edge case is --yes together with --no-register. There register.confirm is preset to "No" and the follow-up presets are never used. I still need to check that a preset wins over assume-yes. I also reword the --yes help so it says registration happens under the proposed name. The test runs "declick --yes" on a fresh unregistered SIDE.WAV and checks that it exits 0 and that SIDE__01.WAV exists.